Every command (render, check-data, profile, convert, dose, ops and print-ops) repeats the same option-reading preamble. Each parses its arguments, reports bad usage with a prefixed message and exit code 2, and answers --help with exit code 0. I want this behaviour defined once so the commands cannot drift apart, while each keeps its own message prefix and help text.

Right now each command calls ParseOptions with its allowed option list. On failure it writes its prefix and the UsageFault to err and returns ExitUsage. If parsed->help is set, it writes its help to out and returns ExitSuccess. Render, RunCheckData, RunProfile and RunConvert all stream Help(). runDose and runOps build long help texts inline with streams, and runOps interleaves conditionals for --mesh. The steps are the same everywhere, so I'll pull them into one shared helper next to ParseOptions. It returns Outcome<Options, int>, and the int is the exit code to return right away. Each caller then shrinks to a single "if (!parsed) return parsed.error();".

Help text is produced only when --help is asked for, so I'll take it as a std::function<std::string()>. The named Help functions fit that directly. runDose and runOps need their streamed help rewritten as lambdas that build one string. In runOps I must keep the same fragments in the same order, including the screen-only mesh line, and move the prefix definition before the call. Tests should pin that output for both dose and ops/print-ops. They should also check the exit codes: 2 with "<prefix><reason>" on err, and 0 with the help on out.